The GUI test for the file dialog, which checks that the "Type" column names a file by its name without opening it, does not work on a Windows build. Windows cannot remove an owner's permission to read a file. Qt's Windows platform may show the system's own dialog, which has no Qt file model. Under wine the directory listing can also finish before anything is waiting for it. The test should pass or skip cleanly on Windows and keep checking the same thing on Linux.

The test fileDialogTypesByName writes a PNG header into a file and clears its permissions with setPermissions({}). It watches the file for opens, builds the dialog through NewFileDialog and finds its QFileSystemModel. It then waits on a QSignalSpy for directoryLoaded and compares column 2 of the file's row with the expected type. On Windows this breaks in three places. Clearing permissions does not stop the owner from reading, so that QVERIFY probably fails. findChild can return null when the native dialog is shown, and the code then uses a null model. And if directoryLoaded has already fired before the spy is connected, listed.wait() times out.

I'll put the setPermissions call under #ifndef _WIN32 and skip with QSKIP when there is no model, since the system's dialog types files on its own and there is nothing of ours to check. I'm dropping the spy rather than connecting it earlier, because the model only exists once the dialog is built. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT on the row's text with a 10000 ms limit. That polls until the row shows the type and does not care whether the signal came early. With the spy gone, the QSignalSpy include goes too.

OpenWatch's constructor uses its path only inside the Q_OS_LINUX block, so elsewhere the parameter is unused and needs [[maybe_unused]]. The test should still require watch.watching() and that the file was never opened. On Linux it pins down that the type comes from the name alone, even when the file cannot be read. On Windows, whether watching() can be true outside Linux still needs a look.